Inline images in content streams often come out undecoded. Their dictionaries may use the short key forms (F, DP, H and the others) and the short filter names (A85, AHx, Fl, LZW, RL, CCF), and the stream decoder recognises neither. Filter names written with #xx escapes, such as a Flate name with one letter escaped, are also not recognised for any stream. I want inline images decoded with either spelling of keys and filter names, and escaped names read by their decoded value. Ordinary stream objects must keep their current behaviour, and the short forms must stay limited to inline images.

Today `read_filters` finds /Filter and /DecodeParms with `dict_key` on a raw dictionary buffer, and the CCITT step finds /Height the same way. `kind_of_name` compares the raw bytes after the slash against the full filter names, using a prefix test. An inline image written as /F /Fl therefore has no /Filter key at all and is returned as raw bytes. An escaped name like /Fl#61teDecode falls through to F_OTHER because the comparison never decodes the escape. `stream_decode` also carries its own branch for objects that hold their own text (`obj.text`), treating the whole text as the dictionary. That is how inline images reach the decoder now.

The root problem is that the decoder is handed only bytes and does not know whether it is looking at an inline image. I want one value that carries the dictionary span, the data span, the object number and an `inline_image` flag, and I want every key lookup to go through it. `stream_view_key` then becomes the single place where the abbreviations apply. For an inline image it first tries the full key with `entries_value` and then the short form. For anything else it keeps using `dict_value` with only the full key. The alternative is to add a second lookup for the abbreviated key at each call site (Filter, DecodeParms, Height). That scatters the rule, and a caller could easily apply it to ordinary streams by mistake.

For filter names I decode the name first through `decode_name` into a small buffer, then match. The abbreviations are checked only when the view is an inline image, and they must match the whole name. The full names keep their prefix rule, so /FlateDecodeX still counts as Flate, as it always has. A bare /Fl in a regular stream stays F_OTHER, and /Flx in an inline image matches neither table. The buffer holds 24 bytes and the callback stops once it is full. The longest full name is well under that, so truncating a longer name cannot change the prefix result.

`stream_decode` becomes a thin wrapper. It builds the view with `stream_view_of`, which takes the dictionary text from `obj_dict_text` and the data from the file bytes only when the object is a stream, is not inside an object stream, and has sane bounds. I still need to check that `obj_dict_text` gives the same dictionary span the old `stream_kw`/`endobj` arithmetic produced. The old `obj.text` branch goes away from this path, so inline images have to be decoded through a view built by the content-stream code with `inline_image` set, probably via `stream_view_decode`. That caller, and the header declaring the view type and the new functions, need updating elsewhere.

`stream_decode_bytes` keeps its signature for existing callers. It wraps its arguments in a view with the flag left off, so their behaviour is unchanged. The body of the old function moves into `decode_view`, which still caps `most` at `k_max_decoded_stream`.

Tests should pin down several cases. An inline image with /F /Fl and compressed data decodes. An array such as /F [/AHx /Fl] with /DP entries lines up with its filters. A CCF inline image gets its height from /H. A regular stream whose /Filter is /Fl#61teDecode decodes as Flate. A regular stream with /Filter /Fl is left undecoded. /Flx in an inline image is treated as an unknown filter, and a full key in an inline image wins over its abbreviation.